Under an address-space limit (RLIMIT_AS), a pool asked for many workers, whether through a requested count, VLX_THREADS or the machine's thread count, reserves a stack for each worker. That can use up most of the limit and leave the process little room for its data, other libraries' thread pools and threads started later. The pool should start fewer workers when the limit is tight, and warn once when it does.

Today resize takes the count from workerCountFor, using the argument, participantSetting() or hardwareThreadCount(), and starts that many workers. The current behaviour only handles a table allocation failure or a thread that cannot be created. Neither covers the real problem: every worker's default stack is reserved in address space, and a large count under RLIMIT_AS can succeed while leaving almost nothing for the rest of the process. I'll cap the count in resize by passing workerCountFor's result through a new helper. The helper reads getrlimit(RLIMIT_AS) and returns the count unchanged when there is no limit or the count is at most 1. Otherwise it divides an eighth of rlim_cur by the default stack size from pthread_getattr_default_np, using 8 MiB if that reports zero. The result never drops below 1.

When the helper lowers the count, it logs one warning that names the requested count and the count actually started. A mutex-guarded last-warned value keeps repeated resizes with the same count from warning again. Because the cap is applied before the policy and the worker tables are set up, the rest of resize is unaffected. The header comment on resize should mention the cut.

The test should lower the limit only, to 64 GiB, and read the stack size the same way the helper does. It then checks three things: a count above the fit becomes exactly the fit, a count just below the fit is kept, and exactly one warning names the requested count. When no limit is set, the count should be returned unchanged. The test probably needs to skip under ASan and TSan, since the sanitizers reserve far more address space than such a limit allows.